The benchmarks and the sample-data test each write out their own field-by-field recipe for the same sample files. The copies can drift apart: the test's report-page recipe already uses different phone and walk-in card cycles from the benchmark's. Each file shape should be defined once, with holder and sale counts as parameters, so the test checks exactly the data the benchmarks measure.

Right now `SalesFile(n)` keeps its own static map of `test::TestDb` keyed by `n`. On first use it fills in a `store::SampleData` by hand: 5000 holders, `cardStep` 1, the Rizal Street address, `WALK%d` walk-in cards every third sale, amounts cycling by 200 in steps of 5, starting 2026-11-01, with `spanSeconds` set to `n / 40`. The report-page benchmark does the same for its large file, and the sample-data test rebuilds each recipe at 50 holders and 400 sales. Because the test keeps its own copies, the row-level check it makes does not quite cover what the benchmarks use.

I'll move the three recipes onto `SampleData` as factories that take holders and sales, and keep the build-once cache in one shared benchmark helper keyed by a name. The key for this file needs to include `n` so that runs at different sizes don't share a file. The report-page caller also has to know whether the file was freshly built, so it still prints its query plan only once. Integer division in `sales / 40` stays the same. The test's reference SQL should pin the rows each factory produces, and its report-page expectations need updating to the cycles the benchmark uses.